The code that ends a run with its outcome kept is named as if it only served idle runs. The same code also ends runs on an interrupt, after a control script, and after a normal close. Readers take it for an idle-only path. The name should say what the code does: the window closes, neither accepted nor rejected, and the run's outcome stands. Behaviour must not change. Separately, the unattended tests repeat the installer start-and-wait code, and that copy should go.

Today the window closes with scIdleRunResult, which is QDialog::Accepted + 1, in four places. It happens in endOnInterrupt when a run has reached PerformInstallation with Success or Failure, in closeAfterRun unless the core is Canceled, in the queued call from endControlScriptRun, and in endIdleRun. Only the last is an idle run. The comment above the constant already lists several cases and explains the reason for it: a rejected window would cancel the engine, so these ends must be neither accepted nor rejected. The name was chosen for one caller and now misleads about the other three. I could split it into one constant per caller, but all four mean exactly the same thing and must keep the same value. So I rename the single constant after that meaning, the outcome being kept, and leave its value and every call site's logic as they are. I still need to check whether anything else compares an exec() result against this value by name.

On the test side, interruptRun copies runInstaller's start and finish code because it has to signal the process in between. I split the shared helper into a start half and a finish half so both callers use one copy. Two edge cases matter. The finish half must count a process that already ended as finished, since it may exit while the test is busy with it; runInstaller now gets that check too. And interruptRun must keep the output it read while waiting for "Interrupted again by" by putting it before the rest. The interrupt tests should still see that text in the run's output.